When deferred table changes cancel each other out, the table is still rewritten in full. Widening a character column and then narrowing it back to its width is one case. The same holds when that widen-and-narrow pair sits between a decrypt and a re-encrypt. The rebuild copies every row, rewrites the memo file and swaps the files, even though the result is byte-for-byte what is already on disk. On large tables this is wasted I/O and time. It also replaces files for no reason. What is wanted: when the pending changes leave every row and the index definitions exactly as the files already hold them, skip the rewrite. The .BAK set should still reflect the table as it was before the changes.

Today `TableFile::Rebuild` sets up per-step state: a blank record for each step and an auto-increment counter. It then reads rows in batches and carries each row through the steps inside one long inner loop. That loop alternates two staged rows and reads large values either from the memo file or from the staged copy. The code is written only for producing new files. Answering "would this rebuild change anything?" would need the whole row transformation again. So I want to lift the per-row stepping out into a small class, `RowSteps`, in the anonymous namespace. It owns the step state, the two staged rows and the "current row" pointers. `Run` returns the final record, or nullptr when a pack drops the row. `Blob` gives a large value of the last row run. `NextAutoInc` replaces the loop at the end of `Rebuild`. `Rebuild` then becomes a user of it, and a new check can reuse exactly the same transformation rather than a second copy that could drift.

The check comes in two stages, because a cheap static test should rule out most plans before any row is read. `StepsGiveRowsBack` follows, for each field, which original disk field it still holds unchanged through the steps. A value survives a step if type and decimals match, and either the length is the same or it is a character type being widened. Any pack fails at once, since a pack drops deleted rows. At the end the stage must have the same field count, names and forms as the disk layout, with each field tracing back to itself. This accepts widen-then-narrow and rejects narrow-then-widen, where data could be cut.

The static test is not enough, though. A value that is all blanks but not marked empty comes back marked empty after the conversions. So `RebuildKeepsEveryRow` also requires equal record lengths and identical field offsets and widths, and then runs every row and compares bytes. For blob fields the final record holds memo pointers that `Rebuild` would have filled in from a new memo file. I therefore copy the disk bytes over those ranges before comparing. A nullptr from `Run` means a row is dropped, which is a difference. Auto-increment matters too: a column added and dropped could move the next value. So I compare `NextAutoInc` of the disk value against the value `Rebuild` would write when nothing changes, which is that disk value raised to at least 1.

A byte-exact row match is not enough for the caller either. `ApplyDeferredChange` should take the shortcut only when the sealing is unchanged, the version is current, and the tag definitions match by name, expression and options in order. Otherwise it calls `Rebuild` as before. When the backup is kept, the .BAK set must still become the current files. That means pulling the backup block out of `CommitRebuild` into `MakeBackupSet` and calling it after `BeforeFilesChange`.

While in `Rebuild` I can drop the redundant `&& has_memo` in the blob loop, which already sits under `if (has_memo)`. Deleted-row counting now reads `disk_rec[0]` directly, since the deleted flag carries through each step unchanged.

For tests, I want to add deferred-rewrite cases for widening and narrowing back CODE on a plain table, and for decrypt, widen and narrow NAME, then encrypt on an encrypted table. Both must give the same table as rewriting at each step. Beyond that, a row whose CODE is stored as unmarked blanks must still be rewritten, because its form changes. That test needs a helper that patches the file and recomputes the row checksum.